The compact number text that `general_text` produces at wire speed has two problems. For the largest doubles, rounding to 15 digits gives a value above the double range (something like 1.79769313486232E308), so the text cannot be read back. Callers also only get the text, not the number it actually reads as, so the value we keep and the value we show can differ. The text also comes out as UTF-16, while the measurement table stores UTF-8, which costs a conversion on every reading. We want text that always reads back, the matching number alongside it, and UTF-8 output.

Today the buffer form of `general_text` writes `char16_t` into the caller's array. It works out the significant digits by trying the shortest round-trip form first and falling back to 14-digit precision, which gives 15 significant digits. It then lays them out in plain or E notation with the given separator. The text is the only result. `split_reading` copies that UTF-16 into a QString, and the table later walks the QString again with its own `utf8_size` and `put_utf8` to pack the bytes. So every reading is converted UTF-16 → QString → UTF-8, even though the text is ASCII apart from the separator.

The overflow comes from the 15-digit fallback. Near `DBL_MAX` the shortest digits are longer than 15, so they get rounded, and 1.797693134862315… rounds up to 179769313486232 at exponent 308. That is past the largest double, so reading it back fails. The same happens for the double just below max. I clamp at the digit level: when `exp10` is 308 and the digit string compares greater than "179769313486231", I substitute those 15 digits. A lexicographic compare is enough here because every digit string at that exponent starts with a nonzero digit, so shorter or longer strings still order correctly. Clamping the double before formatting would not help, because the rounding happens during formatting.

Handing back the number is the other half. If the shortest digits were used and fit in 15, the text reads exactly as x, so `*number = x`. If anything was rounded or clamped, I rebuild a dot-separated scientific text from the digits and parse it with `std::from_chars`. That keeps the result locale-independent, like the rest of the file, and guarantees it matches what reading the shown text gives. Zero needs its own case: "0" reads as +0, so a negative zero must report 0.0, not x. NaN and infinity report x unchanged.

For the UTF-8 output, the separator is the only character that can be non-ASCII. I encode that one QChar into one to three bytes with a small helper and use it in the three places where the separator is written. A QChar is a single UTF-16 unit, so it never needs four bytes. The longest text still probably fits in `kGeneralTextMax`, which stays 32, but I want to re-count that. The QString overload becomes `QString::fromUtf8` over the buffer.

Elsewhere, the header signature and its comment change to `char*` plus an optional `double*` defaulting to null. `split_reading` gains a form that fills a struct with the UTF-8 value, its size, the number, and a view of the function text. The old QString form is kept as a thin wrapper over it. Its range check should reject only what actually becomes infinity as a double, because the instrument may write the largest double itself. The table can then intern UTF-8 directly, and its own UTF-8 helpers go away. Those call sites still need a careful look.

A test should take a spread of values: zero, short decimals, 0.1+0.2, 1/3, negatives, ±max, the next double below max, min normal, denormals, and a value just under 1e15. For both '.' and ',', it should check that the text parses with `text_to_number`, that the parsed value equals the reported number, and that the number is within 1e-14 relative of x. It should also pin max to exactly "1.79769313486231E308".